The records read from a game manifest's "files" cost too much memory. A large manifest lists around 100,000 entries. Today each entry keeps its own QString path and its own QByteArray digest. All of that is held while the install receipt's records and the walk of the install are also in memory. I want the parsed file list to take much less memory. Lookups by index must return the same path and digest as before, including paths outside ASCII and digests that are not 32 bytes. The install check must give the same verdicts.

Right now ManifestFileRecords is a vector of ManifestFileRecord, and each one owns a QString path and a QByteArray digest. For 100,000 entries that means two heap allocations per entry, plus the headers and UTF-16 copies of text that arrives as UTF-8. My plan is a single struct that keeps all the paths as UTF-8 in one std::string block. Each entry stores an offset and a length into that block, plus a 32-byte digest stored inline. Digests of any other length go into a side vector, and the entry records their index, with -1 meaning there is none. That should take about a third of the memory. Callers reach entries through path(i), pathText(i), digest(i) and digestIs(i, bytes).

Changing the container means every caller has to change. readEntry in the reader now appends to the records instead of filling in a single one. Its holdRecord accounting has to change too: it should count how much the paths block's capacity grows, plus any digest stored out of line. CheckInstallJob currently builds a QString for every path. I'll turn ASCII paths into a stack buffer and fall back to path() when a byte is 0x80 or above.

Using a QStringView means QDir::isAbsolutePath no longer applies. I'll replace it with explicit checks for a leading '/' and ':', because the framework treats resource paths as absolute. That equivalence needs a careful look. The test helper recordsOf has to append through toStdString. Tests should cover a non-ASCII path whose digest matches and one whose digest differs, so the fallback path is pinned down.